Each page record keeps every one of its items as a separate optional string, so each record brings many small allocations. The records should hold their items more compactly. Absent and empty items must still be told apart, and files must read and write exactly as before. The code that edits or scans item text in place has to keep working.

PageRecord is moving to a single text buffer with per-item offsets and a presence mask. So there is no longer an `items` member or an `operator[]`, and `text(n)` hands back a `string_view` into that buffer. Here, `replaceQuotes` walks `record.items` and rewrites each present optional in place. `writeRecordWithoutQuotes` uses `any_of` over the same member, and `Text1_Change` assigns through `CurrentRecord[PageText]`. None of that compiles against the new interface. I loop over items 1 to `kItemCount` instead. For the quote check I search `text(n)` and stop at the first hit. For the replacement I copy the view into a `std::string`, swap quotes for apostrophes, and write it back with `set`, since the view cannot be mutated.

One edge case matters. `set` marks an item present, so calling it on an absent item would turn a missing item into an empty one and change the written bytes. An absent item's text is empty, so skipping items without a quote leaves absent items untouched, and it also avoids needless buffer shifts. Tests should confirm that absent items stay absent after quote replacement and that a record written without quotes stays unchanged in memory. They should also show that typing into `Text1` still updates `PageText`. Other callers, such as the view marker read in `List1_Click`, must copy out of the view too.